The switch in error_text puts each case label and its return statement on one line. That does not match the layout used in the rest of the project. The whole codebase is getting a uniform formatting pass so that it reads consistently and future diffs stay small. Reformat it. The messages it returns must not change.

Right now error_text maps each ErrorKind to a message with one-line cases like "case ErrorKind::Network: return ...;". Several of these lines run long, for example the Server and Db ones. The formatter's settings probably put short case bodies on their own line. The other files in this pass are also being brought to one style: four-space indentation, wrapping at a wider column, and sorted includes. This function needs to match so that running the formatter over it gives no diff.

I'm only going to move each return onto its own indented line under its case label. The strings, the order of the cases, and the fallback "return error.text;" after the switch all stay as they are. No behaviour changes, so no new test is needed. The existing client and transfer tests already check error kinds and texts, and they should pass unchanged. That does not confirm the edit is only whitespace, since those tests check error fields rather than what error_text returns.